When the home screen cannot open its data, the failure message is cut off after about a line and a half if the cause is long, such as a read-only file, a file that is not a database, or a full disk. The whole message should show, wrapped and centred, with some breathing room at the screen edges.

Right now m_failureText is a word-wrapped, centred label with a maximum width of 560, and it goes into failureLayout with Qt::AlignHCenter. With an alignment the layout sizes the label from its size hint. So the label's height is worked out for one width, and then it is drawn at a different width. A longer wrapped cause needs more lines than the height it got, and the text is clipped after a line and a half. Short causes fit, which is probably why this was not noticed.

I will drop the alignment and put the label in a horizontal row, with stretches of 1 on each side and a stretch of 100 for the label. The label then fills nearly the full width, up to its 560 maximum, and the layout can work out its height for the width it really gets. The centring now comes from the side stretches and the label's own text alignment. I will also add 24-pixel margins so the text does not run to the screen edges. The retry button can keep its AlignHCenter. A test should load a long failure cause at a narrow window width and check that the label's height is enough for its wrapped text, for example that it matches heightForWidth at the label's real width.